Several small settings dialogs (insert noise, ramp, amplify, insert silence) each repeat the same setup: an OK/Cancel button box wired to accept and reject, an optional "Make default" button, a vertical layout stacking the form over the buttons, and a warning box when saving defaults fails. Fixing or adjusting that behaviour today means editing every dialog by hand. The dialogs should share one setup so they stay consistent, with no visible change for users.

Today the CDlgInsertNoise constructor builds a QDialogButtonBox with Ok and Cancel. It adds a "Make default" ActionRole button that calls MakeDefault, connects accepted and rejected to QDialog::accept and reject, and then puts the form and the button box into a QVBoxLayout. MakeDefault saves the settings to m_settingsFile. On failure it shows QMessageBox::warning with the window title and a fixed message, then returns false. CDlgRamp has the same code apart from its message text. CDlgAmplify and CDlgInsertSilence repeat the Ok/Cancel and layout part without the default button. I'll move these pieces into shared helpers. The dialogs already include DialogFields.h for MakeRealField, so that header is probably the right place, though I'll confirm it is meant for more than field factories.

I'm splitting this into three helpers rather than one "build whole dialog" call. Amplify and silence need only the buttons and the stacking. Noise and ramp also need the extra button, and each keeps its own wording for the save failure. The reporting helper takes the save result and the message, and returns the same bool, so MakeDefault keeps its contract. I can then drop the QDialogButtonBox, QMessageBox and QPushButton includes from these files. Behaviour needs to stay identical. A test should check the button box has Ok, Cancel and, where relevant, "Make default". Ok should accept and Cancel reject. The layout should put the form above the buttons. A failed save should return false and warn with the dialog's message.